Saving the game goes straight through POSIX calls: an fsync on a file descriptor, and paths that are taken to be narrow. On a system without those, such as Windows, the durable save cannot be built or cannot work. Saves should reach the disk safely on every platform, UTF-8 paths included, while tests can still make syncing fail.

Today the header for writeDurably exposes syncFileToDisk as a pointer to a function taking an int fd and returning an int, errno style. Tests swap it for a lambda that returns 0 or sets errno. That ties the seam, and probably the implementation behind it, to POSIX descriptors. I want the sync hook to work on a path and to return the outcome from the platform layer's files::syncFile. Its type becomes a pointer to a function from const std::filesystem::path& to files::Sync, and the header includes platform/Files.hpp. I keep writeDurably's own signature unchanged so callers stay as they are. Its comment now states that the path is UTF-8 and that permissions are kept only where the system has more than read-only.

The implementation behind the hook still needs a look so it syncs by path through the platform layer. The scratch-folder helper now installs a replacement that returns files::Sync::Done. The save test loses its POSIX-only parts, meaning the fixture, becomeNobody and the errno-based failing fsync. It takes its helpers from SaveFolder.hpp, and the cases that need modes, links or root move to SaveModesTest.cpp. Tests should still check that a failed sync keeps the old file whole.